This file decides whether a capital letter opens or closes a person's name: in initials such as "R." or "R.C.", in the word before a comma inside a name, and when judging whether a span of tokens may name a person. It keeps its own private test for an ASCII capital, while the parser already has a shared helper for the same check that other files are moving to. I want the file to use that shared test so capitals are judged one way throughout the parser, with no change in behaviour.

At present the file defines a local IsCapital that accepts only 'A' through 'Z'. It is used in AreInitials, where every even position must be a capital followed by a stop; in CommaInsideAName, for a one-letter name and for the first letter of a longer name before the comma; and in MayNameAPerson, where a token counts as capitalised when it holds an ASCII capital or a byte at or above 0x80. Other parser files are dropping their hand-written 'A'..'Z' checks in favour of IsUpperLetter, declared in parser/LatinScore.h.

I will include parser/LatinScore.h, delete IsCapital, and call IsUpperLetter at its four call sites. I am not changing the logic around those calls: MayNameAPerson still counts bytes at or above 0x80 as both letters and capitals. I am also not changing the loop over initials, and I am not changing the split-token test. This is a refactor. It is right only if IsUpperLetter accepts exactly the ASCII capitals and can take a plain char, so I still need to read its definition. If it also treated high bytes as upper case, AreInitials and CommaInsideAName would start accepting non-ASCII first bytes.

Tests should confirm that the old results hold. "R." and "R.C." are initials, while "r." and "RC" are not. "A," inside a name counts as a comma within the name. A token with two letters and a capital, or with UTF-8 bytes, can still name a person. An all-lowercase token cannot.